The SVG pictures we render of the property pages look wrong once the labels are Japanese. Text is measured as if every character were half the font size. As a result, Japanese labels overflow their wrap width. Group box captions get a backing strip too short to cover the frame line, tab headers are too narrow, and tree view selection highlights stop partway through the item. Japanese also has no blanks to break at, so a long line never wraps. The pictures of every language build, Japanese included, should show labels that fit and wrap sensibly.

Today the painter treats every character as half of the font size `px`. `wrap` turns the width into a character count, `per_line`, and splits each paragraph on blanks with a `wistringstream`, comparing `current.size() + 1 + word.size()` against that count. Three other places size a box from a character count. The group box caption uses `(size + 1) * px * 0.5`, a tree node uses `size * px * 0.55` or `0.6` when bold, and a tab uses `size * px * 0.55 + 16`. For Latin text that is roughly right. A full-width character, though, takes about the whole font size. So a Japanese label is about twice as wide as we reckon, and since it contains no blanks, `words >> word` returns the whole paragraph as one word that can never be broken.

The fix has two parts. First I need one measure that knows about full-width characters. I'll add a `full_width` test, a simple cutoff at 0x2E80 that covers the CJK radicals, kana and ideographs. I'll also add `text_width`, which sums `px` for full-width characters and `px * 0.5` for the rest. A finer Unicode table is possible, but the pictures only need plausible widths, and the labels we draw are Latin or Japanese. Second, `wrap` has to compare widths, not counts. It also has to break between any two full-width characters, because Japanese has no word boundaries.

To get that, I'll replace the stream tokenizer with a manual scan. Skip a run of blanks and remember whether there was one. Then take one unit: a single full-width character, or a run of non-blank, non-full-width characters. Join it to the current line, with a blank only if the source had one and the line isn't empty. If the joined text's `text_width` exceeds `width` and the line isn't empty, push the line and start a new one with the unit. An over-long single unit still sits alone on its line, as before. Leading and trailing blanks are dropped, and a blank paragraph still yields an empty line, which keeps the current behaviour. Mixed text, like a Latin product name inside Japanese, splits into units: the Latin run stays together as one unit, and each Japanese character is a unit of its own. `current` now lives inside the paragraph loop, because the old outer variable only worked through its `clear()` call.

The callers that size boxes should go through `text_width` too. For groups, tabs and tree nodes I'll keep the old Latin widths by scaling. The old 0.55 factor is 0.5 × 1.1 and 0.6 is 0.5 × 1.2, so `text_width * 1.1` (or `* 1.2` for bold) gives the same result for ASCII. For the group caption I'll use `text_width * 1.1 + px * 0.5`, which is close to the old `(n + 1) * px * 0.5`. Any other place that multiplies a `size()` by `px` probably needs the same treatment and is worth a scan.

For tests, the property test for each build now draws the pages into a pictures folder per language. A focused check of `wrap` should pin down a few cases. A Japanese string wider than the width must break mid-text. English must still break only at blanks, and a word wider than the line must stay whole. Blanks between units must be kept, while breaks between full-width characters must add none. `text_width` of pure ASCII must equal the old count times half the font size, so existing English pictures don't shift.